The C++ sources don't match the project's formatting rules. Some lines run past the column limit, some functions sit on one line, and includes are grouped inconsistently. Reformat to the agreed style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, `word` keeps its length-and-prefix test on one long line. The escape check in the string scanner compares `e` against eight characters in a single condition. `certainlyValidJson` is defined on one line. All three break the style the rest of the project is moving to: wrap at roughly 100 columns, with continuation lines indented, and function bodies never collapsed onto the signature line. I'll rewrap them by hand to match the formatter's output rather than restructure anything. For example, I won't turn the escape test into a lookup, because then a reviewer would have to check the logic as well as the whitespace.

The same pass runs over the other sources. Long calls such as `publish`, `pruneText` and `analyzeWhyDrain` get wrapped. One-line helpers like `boolText` and `ownPid` get expanded. Includes are regrouped so that Qt and nlohmann headers sort together with the standard ones. No test needs to pin anything new. The existing JSON-validation and parsing tests should still pass unchanged, which confirms the conditions, including the `end_ - p_` bound in `word`, are untouched.